Compressing to a target from a Python buffer misbehaves in two cases. A buffer whose samples do not start at a multiple of the sample size, such as a memoryview sliced at an odd byte offset, is read in place at that offset; it should compress exactly as an aligned copy would. A signal longer than a stream can carry should be refused at once, before any work or copying.

Today compress_to_target_buffer sets signal.count from the buffer size, releases the GIL and hands signal.data, which points straight into the Python buffer, to compress_at_target. Python buffers carry no alignment promise, so typed sample reads can land at misaligned addresses. Inside the no-GIL lambda, when the address is not a multiple of sample_size, I copy the bytes into a uint64 array of input.bytes()/8 + 1 words, which is aligned for any sample size up to eight bytes, and point signal.data at it. make_unique_for_overwrite skips zeroing. The copy lives in the lambda, so it outlasts compress_at_target, and it runs without the GIL. Refusing unaligned buffers would break ordinary slicing, and reading every sample through memcpy would touch the whole codec.

I also check the count against kMaxSamples before releasing the GIL, probably before the codec copies every sample, and raise check_sample_count's own error so the message matches. That needs check_sample_count declared in the public header. A test should compare output for a one-byte-offset view against an aligned buffer.